Run-time library loading needs a firmer contract. Today the loader's interface does not say when a library's symbols are resolved, whether its exports can clash with other loaded libraries, or what unloading means for functions taken from it. Loading should resolve everything up front, keep each library's symbols to itself, and always report why a load failed, so a bad picture library, video library or decoder plug-in is caught when it is loaded, not on first call.

Right now TDynamicLibrary is an abstract base with a virtual Symbol and a protected constructor. The static Open takes an optional error pointer and returns some platform subclass. The header comment points at a QxLib/Posix/ folder but says nothing about binding mode or symbol visibility. Its defaulted virtual destructor says nothing about what happens to function pointers once the object goes away. Since only one implementation per platform exists, the virtual layer buys nothing. I'll make the class concrete around a single opaque handle held in m_handle, with a private constructor. The per-platform source, QxLib/Posix/qxDynamicLibrary.cpp, will define Load, Symbol and a destructor that unloads. I'm renaming Open to Load and making error a required reference, because every failure should carry the loader's reason. The header will also state the contract: all symbols are resolved immediately and the library's own symbols stay local to it.

The callers have to follow. TFFMpegDll::Load already collects a local reason, so it only switches to the new call. TDecoderLibrary::Load passed its optional pointer straight through, so it now needs a local string that it copies out when the caller asked for it. LookUp stays as it is. Tests should check three things. A missing file yields null with a non-empty error. Symbol returns null for a name the library does not export. Two plug-ins exporting the same entry-point names each resolve to their own functions.